The batch tests can only run the program to completion, so nobody checks what an interrupted, terminated, hung-up, paused or killed build leaves behind. We want tests that stop a running build from outside and confirm it cleans up its temporary files and leaves the user's output and other files untouched.

Today the test helper header ends with runProgramWithCommandLine and commandLinePath. The first runs a program and hands back its result once it ends, so a test never holds a live process it can signal. To check cleanup on SIGINT, SIGTERM, SIGHUP and SIGKILL, and that a paused build's files survive another build running alongside, I need to start the program, send it a signal while it is mid-write, and then collect its status. So I am declaring a small handle holding an id, a Stop enum covering interrupt, terminate, hang-up, kill, pause and resume, and start, stop and wait functions. waitForProgram reports 128 plus the signal number when a signal ends the program, which matches shell convention, so a test can expect 130, 143, 129 or 137.

Windows has no such signals. There I keep the id at -1 and make the functions do nothing, and the test skips itself. The POSIX side probably starts the program with posix_spawn and sends stdout and stderr to files in the scratch folder. The test should check that the existing output stays the same after each stop, that the temporary folder remains only after a kill, and that the next build removes it while leaving the user's files that have similar names.